When a structure CIF embeds its refinement (instructions, reflection rows, listing), those parts are not brought into the session after the atom groups load. Observed intensities, whether embedded or from an earlier .hkl, are also not merged into the reflections the maps use. The unique-reflection count then goes stale. Maps should use the complete observed data.

Right now LoadChosenGroups fills the model from the chosen CIF groups and counts session.uniqueReflections with CountUniqueReflections. Nothing afterwards pulls in what the block embeds of its refinement, and the observed intensities never become the merged reflections the Fourier maps read. So I want one entry point, CompleteRefinementData, that runs after the groups are loaded. It calls LoadEmbeddedRefinementData only when a block name is given, so a non-CIF path reads nothing. It always calls ApplyMergedIntensities, from the observed-amplitudes code, so that a .hkl loaded earlier still gets merged. Then it counts the unique reflections again, because merging changes the set. Problems are added to the caller's warnings vector and do not stop the load.

I'm keeping this separate from LoadChosenGroups because the intensity merge also has to run when no block is read. The load path probably needs to call it, and that still needs checking. Tests should cover three cases: a CIF with embedded rows gives merged reflections and an updated count; an empty block name with a prior .hkl still merges; unusable embedded data shows up as a warning.